The receive-form tests each build their own temporary mailbox. They create a temp folder, set up the fake platform, clear the stored settings, and define helpers for folder paths, writing and reading mail files, opening the shown form, and reading grid cells, columns, panels and row clicks. The search, recovery and hostile-file tests carry near-identical copies, and each file spells out its own sample mail text. These copies drift apart and make every new test file longer than it needs to be. The receive-form tests should use one shared mailbox setup and one shared sample-mail builder, with unchanged coverage.

Today the receive-form test class owns a QTemporaryDir and a FakePlatform. Its init points the platform's dir at the temp path and wipes the Brindlewood/QUB QSettings. Its cleanup steps out of the folder with QDir::setCurrent before dropping both. Beside that it has private copies of folderPath, putMail, fileBytes, names, openForm, cell, column, panelText, rowCenter and clickRow. The search, recovery and hostile-file tests repeat most of this almost word for word. They are being moved onto a shared fixture and a shared sample builder at the same time, so this file should follow the same pattern rather than keep its own copies.

The class will inherit protected from quill::test::MailboxFixture. init calls openMailbox and cleanup calls closeMailbox. The duplicated helpers and the two members go away, along with the FakePlatform, MailTree and ShownForm includes and the now unused QSettings and QTemporaryDir includes. I still need to check that openMailbox clears the same settings scope and that closeMailbox leaves the current directory before the temp folder is removed. Both behaviours are easy to lose in a move, and the second matters because a test can leave the working directory inside the mailbox.

Some helpers stay local because they are specific to this file: rows, rawNames (it reads names that may not be UTF-8) and settingsFromAnotherProcess. putMails also stays and now calls the inherited putMail. I chose a mixin base over a free-function header because the state (temp dir, platform) has to live per test and be reachable from helpers. Inheriting protected also lets the recovery tests keep writing m_platform->clock after openMailbox.

mailBytes now delegates to quill::test::MailText with "taro" as the recipient. That drops the local CRLF constant and the line-break parameter. Only archivingAtClose used that parameter, to build a mail whose headers break on a lone LF. I rebuild that case from MailText with an empty body, replace every CRLF with LF, and then append the raw body "one\ntwo\0tail" with its explicit length of 12. Appending after the replace matters: the body must keep its NUL and the bytes after it exactly, and it must not be touched by the header rewrite.

One expectation changes. The date cell in startWithThreeMails becomes " 11/5/01" with a leading space where it was "11/5/01". Probably the shared sample's Date header is laid out slightly differently from the old hand-written one, and the grid shows that difference verbatim. I will confirm this against MailText rather than assume it. If the space comes from the grid's own formatting instead, other date assertions would need a look too.

For testing, the existing receive-form suite is the check. Every slot should pass unchanged apart from that date string. I want to pay attention to three things: the tests that rely on clean settings between runs (the settingsFromAnotherProcess checks), the lone-LF archiving case byte for byte, and putMail still failing the test when a write fails. That last one holds only if the fixture's putMail verifies as the old one did. Running the suite twice in a row would also catch any settings or working-directory leak from the new open and close pair.